On builds other than Linux, the game now locks its folder through a lock file named Kestrune.lock, and that file is meant to stay in the folder after a game ends. The fault test that kills or signals a game currently expects the game to leave no file behind. It should instead expect the lock file exactly where the build locks with one, and no file elsewhere.

Today TheLockEndsWithItsGame sends SIGKILL, SIGTERM and SIGHUP to a running game. After each one it checks that game_files(directory) is empty and that the next game plays and writes the save. The comment above it says every ending leaves no file. That holds on Linux, where the lock is a flock on the folder or a socket name. Where the build locks with a file, Kestrune.lock is left on purpose. The next game reopens and locks it, so it does not need to be removed, and removing it would reopen the race the new store test exercises. I will not make the game delete the file on exit. SIGKILL could not do that anyway.

To avoid hard-coding platforms, I will read platform::testing::folder_lock_file(), which returns an empty string when the build has no lock file. That means including platform/testing.hpp. I keep the empty game_files check, which probably ignores the lock file. I add a check that Kestrune.lock exists exactly when lock_file is not empty. That pins both halves: no stray file on Linux, and a lock file that survives every signal elsewhere. The next game must still play with exit status 0.